The legacy-code upgrade test builds its input and expected strings by gluing text literals onto byte sequences. That mix is awkward, relies on how the byte helper's result combines with plain literals, and is harder to read than a single byte list. The test should express each case as one sequence.

The first case in the UpgradeLegacyCodes test wraps a code sequence between the letters A and B by writing "A" + Bytes(...) + "B" for both the input and the expected output. That only works while the Bytes helper returns something that has an operator+ with a C string literal, probably a std::string. Relying on that makes the test fragile: if the helper's return type is tightened, or the overloads become ambiguous, the case stops compiling even though the upgrade logic is fine. It also hides the full byte stream behind three pieces.

I'll fold the surrounding letters into the brace list as character literals, 'A' and 'B', so each side is one Bytes call. The bytes under test stay exactly the same: 1, 2, 0x0e, 0x0e, 0x10, 1 going in, and 1, 6, 2, 0x0e, 0x0e, 0x10, 1 coming out, with plain text on both ends. This keeps the case pinning down that ordinary characters around a legacy code pass through untouched. The other cases already use bare Bytes calls and need nothing.